Assigning order values to generated moves is on the hot path of the search, yet the loop builds a from/to move code for every move, even though most moves are plain quiet moves or captures that never need it. I want this per-move overhead trimmed so ordering costs less. Every move must still get exactly the same order value and the search must behave identically. Only the speed should change.

Today `AssignMoveOrderValues` walks the moves and rebuilds a `Mover` only when `From[i]` changes. For every move, though, it computes `MoveCode(mover.FromIndex, to)`. That code is read in two places. The first is inside the `mover.MaySpecial` branch, where the move is compared against the PV, hash and killer moves. The second is the quiet non-promotion case, which reads `mover.History[code] >> 7`. `mover.History` is just the side's history row from `learnt.History[black ? 1 : 0]`, so every quiet move needs the full code to index it.

My plan is to move the from-part of the index into `MoverOn`, which runs once per from-square, by pointing `History` at `learnt.History[side] + MoveCode(fromIndex, 0)`. The quiet case then indexes by `to` alone. The code computation can then sit inside the `MaySpecial` branch, where it is still needed. I prefer this to caching the code in `Mover`, because the to-square changes on every move and a cached code would have to be rebuilt each time anyway. I will update the field's comment to say it now points at the moves from this square, indexed by to-square.

The one assumption is that `MoveCode(from, to)` equals `MoveCode(from, 0) + to` for every legal from/to pair, which probably means a from*64+to layout. I need to confirm that in `MoveCode` before relying on it. I should also check whether anything else reads `Mover::History` and expects the whole row. A test should generate moves for a range of positions with filled history tables, including promotions and special moves, and check that the order values are identical to those from the current indexing.